Saving ("Сохранить") an opened project with many points feels slower than it should. This is worse when the project also carries sensor descriptions of points that an earlier program deleted, which the project keeps. Nothing measures this today. The project-points benchmark only covers loading and recording.

I want a benchmark that saves such a project at two sizes, N and ten times N, and reports the time per written line. I also want saving to do no repeated per-point work, so that the cost per line stays flat as projects grow.

When `WriteResults` saves, it walks `state.PointList` and calls `point.ToText(&at)` to get each point's results line. It then calls `point.SensorsText(&at)` for the sensors line. `SensorsText` builds its eight-hex-digit fingerprint from `Fingerprint(ToText(at))`, so every point's full text is built twice per save. That is a constant factor rather than a change in growth. Still, it is pure waste on the hottest path of a save, and it is cheap to remove.

I don't want a cache on `TPointRez`, and I don't want to change what `SensorsText` means for its other callers. Instead, `SensorsText` becomes a one-line wrapper over a new method that takes the point text already made. `WriteResults` builds the text once and passes it to both the results entry and the sensors entry. The format stays the same: fingerprint, "|", then one `DescriptionText` per channel, each followed by "|". Only where the text comes from changes, so the saved file stays byte-for-byte what it was. The declaration in the header gets a short comment.

For the benchmark, the project writer `WriteProject` needs a way to add kept descriptions. It gains a `kept` count, defaulting to 0 so the existing benchmarks are unaffected. It appends sensors lines keyed Point(points+1) onward. It sets a different `refTemperature` for each one so the descriptions differ. `WindowWithPoints` passes the count through. The new `SaveProjectPoints` loads the project once and then times repeated `SaveProject` calls at 2000 and 20000 points, with as many kept descriptions as points. I count lines as three per point: results, live sensors and kept sensors. That count becomes zero if the saved file is empty, so a save that silently writes nothing shows up rather than looking fast. The "per line" counter uses an inverted iteration-invariant rate to give time per line. I also set complexity N to fit O(N).

I still need to check how the kept descriptions travel through load and save. If they are matched or merged per point in a way that scans the whole list, time per line will climb from 2000 to 20000, and the benchmark should expose that rather than hide it. The test should pin three things. The save must really write the file. The kept section must survive at its full size. The time per line at 20000 must stay close to the time at 2000.